The update tests run their fake server on port 80 of a random loopback address. Where binding to port 80 is not allowed, they are skipped, or they fail when services are required. They should run anywhere, which needs the update fetch to reach a server on a non-default port.

Today the update-run fixture starts its server on a random loopback address at port 80, because the archive fetch did not understand a port in the address. Without the rights for that port, StartServer skips the test, or fails it when ServicesWanted says so. The fetch now goes through libcurl and takes "http://host[:port]/path". So the fixture can bind 127.0.0.1 with port 0, let the system pick a free port, and build UpdateServer from the address plus that port. I add a ServerHost helper to the fixture for this. I do not keep the port-80 skip, because it would hide the very tests that matter.

The request the server records now carries the port in the Host header. The expected first request in UpdateStationList_mixedList_filesNodesAndCatalogue must therefore use ServerHost() and not the bare address. Other places in this file that compare against server_.address() probably need the same look. The test should pin down the exact request line and the Host header with its port.